The device simulator keeps its own copy of the device's register layout as bare numbers: the configuration block, the type, serial and address words, module existence, station records, the link area and the name blocks. The service program has its own map of the same registers. Nothing ties the two together, so a correction on one side can quietly leave the simulator answering at addresses the program no longer reads. The simulator's layout should come from the program's register map so the two cannot drift, while the simulator keeps the device-only facts the program does not need.

Today the `Registers` struct in the simulator spells out every address as a literal. The configuration block starts at 1500 with 20 registers, and the type, serial and address words sit at 1506, 1508 and 1516. Module existence starts at 2100 with 64 words and the 0x0800 threshold. Station records are computed as 5920 plus 180 per address. Links start at 30800 with 300 four-word slots, and names start at 32000. The service program and tools such as the read bench carry the same numbers in their own form, for example the bench's 6100 + 180 * (a - 1), which is just 5920 + 180 * a written another way. Each copy is correct today, but nothing keeps them that way.

I want one source. I will keep `Registers` as the simulator's view, because the fake device and its image code use its names. Every address it shares with the program will come from `DeviceRegisters`. The type, serial and address words become `ConfigFirst` plus the program's word offsets, so they only line up if those offsets are 6, 8 and 16. A compile-time check against the old literals is cheap insurance. `station()` will delegate to `DeviceRegisters::StationRecord`, so `StationBase` and `StationStride` disappear instead of living on as a second definition.

Some facts really belong only to the device, and those stay local. They are the station kind and counts word positions, the eight name registers per address, and above all the size of the link area. The device has room for 300 link slots up to the name area, while the program only reads and writes 63. A name like `LinkSlots` invites confusing the two, so I will rename it `LinkAreaSlots` and update the comment to state the difference. The image code that derives its maximum link count from it, `kMaxImageLinks`, which is the slot count minus one because the end slot needs room, must follow the rename. Any other user of the old names still needs a look. The program side's own slot count is a separate constant under a separate name.

The edge cases are the ones where a derived value could shift. Station address 0 is the central device, and `StationRecord(0)` has to give the old 5920. Address 64 must also match, because the simulator rejects requests outside its areas, and an off-by-one there would turn a valid read into a failure. The link area must still end where the names begin: 30800 plus 1200 registers lands exactly on 32000.

A test should pin the simulator's addresses to the values the service program requests. For each module address, `station(a)` should equal the program's station record. The configuration words should equal `ConfigFirst` plus the program's offsets. A full read of the link area that the program issues should be answered and not refused as out of range.